When a user without the right to change the printer opens the properties sheet, the Logo page should show the stored settings but allow no edits. Only choosing the Generate To target and printing all logos should stay usable. Without this, read-only users can appear to change settings that are never written.

The Logo page already lists its print-mode controls in kPrintModeControls, an 11-entry array that mixes labels, groups and lists so that the page can switch them together. That list cannot serve a read-only page. It holds labels, it has no radio buttons, and it has no defaults button. On a read-only page the page needs to disable exactly the controls that change a setting. Those are the Generate and Print radio buttons, the four top and bottom lists, the file type list, and the defaults button. Disabling labels is unnecessary. The Generate To list and "Print All Logos" must be left out, because a user who cannot write still picks a target and prints with them.

I add one 8-entry array of those setting controls, next to the existing tables. The page's load code will probably disable them when the load reports read-only, much as the Copy Options page does with its own setting controls. Whether the mode switch later re-enables some of them still needs a look. The test should open the sheet with DPS_NOPERMISSION and check three things: only 1035 and 1036 stay enabled here, the stored values are shown, and nothing is written.